When the main window is destroyed, the notes window opened from the About window is not taken down before it, although the secondary windows refer to the main window. It should go first, like the others. The main window's long build and menu setup also need breaking into readable parts.

Today Form1's destructor deletes reader_, form7_, form6_, form5_, form4_ and form2_ by hand, in that order. Form2::Command2_Click creates a Form3 with new and shows it modally, but keeps no pointer to it. So Form1 cannot reach that notes window and leaves it alone. I'll have Form2 hold it in a QPointer<Form3>, so the pointer reads null once the window is gone, and expose it through a const accessor. Form1 can then list its secondary windows in load order, including the notes window, and delete them last-loaded first. That keeps the old order and puts the notes window just before form2_. The list is built before any deletion, and Form3 is created without a parent, so deleting it ahead of form2_ should be fine. Deleting a null entry does nothing.

A test should open the notes from the About window, destroy Form1, and check that nothing is left dangling. It should also check that a notes window already closed is not deleted twice. closeSecondaryWindows still finds windows by object name, Form2 to Form7, so only its comment needs updating. While I'm in the header, I'll split buildControls into a search row, the lists and the values, and do the same for the menus and the tray menu. I'll also move isMenuShortcut onto the class.